When another user changes the database and the project list refreshes itself, a long list loses my place. The selected project, the scroll position and the selected task are not kept if the project list has more rows than arrive in the first part of a fill. Short lists are fine. After a refresh, the view should come back exactly as I left it, however long the list is.

Right now refill remembers the places in ListView1 and ListView2, calls ListData, and then at once restores the project place, reruns ListTasks and restores the task place. With a long list, the rest of the rows probably stream in after ListData returns. The remembered row may not exist yet, so the restore misses and the selection and scroll are lost. The fix is to restore only once the list is whole. Form1 emits listsRefilled when that happens, and I connect to it before calling ListData, so a short list that fills in one go is still handled at once. I keep a single pending connection and disconnect any older one first, so refills that overlap do not restore stale places. The slot also disconnects itself.

If the user picks a row other than the first while the rest is still loading, selectedRow on ListView1 is greater than 0 and I leave their choice alone. The task place is restored only when the same project is selected again. The test should use 400 projects, select a row deep in the list (row 350) and scroll to it. After a live add, it should check that the row count reaches count + 1 and that the selection and scroll value come back.